Message boxes show with no caption at all. This covers the yes/no, OK/Cancel and OK boxes of yesnodlg, okcnxdlg and okdlg, the "User Command format error" box from User Cmds, and the About box link's error box. Each is meant to carry the title "Message". The link's error box also puts the address inside the message text, so copying it picks up the whole error along with it; the user should be able to copy just the address. Finally, the About box drops its busy cursor as soon as it appears. It should stay busy, over the console and over the box, until the box closes.

Right now every one of these boxes goes through wxMessageBox with "Message" as the caption. Under GTK that caption never shows, because the toolkit treats "Message" as the default and leaves it off. The dialog tests work around this. When a case has no title, answer() falls back to program->waitForDialog(), and the table gives the yesnodlg, okcnxdlg and okdlg cases an empty title. The link's error test also uses waitForDialog. So the tests currently encode the bug, and they are what I change first: the message box cases now expect "Message", answer() always waits for the active title, and there is no longer an empty-title branch.

The fix in the program has to apply to every caller that passes "Message". That is gui::askChoice, the format error in MyConsoleFrame::OnShowCmds and HLink's error box. Patching each call site separately would leave three copies of the GTK workaround, so I route all of them through one shared message box helper. It keeps the caption, and it can optionally show a piece of text in a selectable entry. HLink uses that entry for its URL, and the message text now ends at "The link's address:". In the test, the focus starts on OK and the entry is next, so Tab, ctrl+a and ctrl+c should put exactly the address on the clipboard. The expected clipboard text shrinks to the bare address.

The format error box gets a check at the end of the message box test, since nothing covers it yet. Assigning cmdlist["bad"] = "x" gives an entry that is not a list, so OnShowCmds takes its error path. I open the third item of the "u" menu with windowtest::choose, wait for "Message", press Return and wait for the console to return. That test then quits and checks for a clean exit.

For the About box, MyAppOnAbout currently wraps only the building of the dialog in a scoped wxBusyCursor. The comment there says this was done so the link's hand cursor could show. I want the busy cursor to cover the whole time the box is open, so the wxBusyCursor moves to function scope and lasts through ShowModal. GTK leaves a modal window out of the busy cursor, so the box also needs the hourglass as its own cursor via SetCursor. The link's hand should still win over its own label; I will check that by hand.

Testing the cursor is the tricky part. The busy cursor may be animated, so I can't compare it against a single fixed picture. Instead I read the cursor image through XFixes with a new cursor-picture helper. First I record two references before the box opens: the text cursor over the log at 30,120 and the arrow over the menu bar at 300,10. A zero picture means XFixes is missing, and the test asserts on that. The test also asserts the two references differ, because the busy check is only meaningful if they do. After alt+a, it polls with waitUntil until the spot over the log no longer shows the text cursor. It polls the same way until a plain background spot in the box, at 10,140, no longer shows the arrow. After Return closes the box, the text cursor must come back over the log.

The log spot has to stay clear of the box, which is centred over the console window, and 30 pixels in from the left should manage that. If the layout changes the spot may need moving. The test file also needs cstdint for the uint64_t values and the waitUntil using-declaration.